Importing a gene relation file that cannot be opened, or that holds no relation at all, still switches to the directed graph tab and wipes or empties the graph there. A bad file should only raise an alert: no new tab, and any graph already shown stays as it was.

Right now `LoadDirectedGraphFile` calls `SwitchToDirectedGraphTab` first, which probably opens or activates a graph tab. Only after that does it call `graphRenderer->LoadFile(path)`. `LoadFile` begins the load, renames the tab after the file, and imports straight into `m_graph`. So a missing file throws only after the tab has been switched and renamed, leaving a view with no nodes. A file with no usable line does not throw at all; it gives an empty graph. Catching the error afterwards and undoing the tab would be fragile. Instead I'll read the file into a separate graph with the renderer's static `ReadFile` before touching any tab. `ReadFile` throws when the graph comes back with no nodes. Once the read succeeds, `ShowFile` swaps the new graph in.

`LoadFile` stays as `ReadFile` then `ShowFile`, so the view's own callers get the same guarantee. The graph needs a `Swap` method. Because empty files now throw, test fixtures written in the old two-name form such as "Abc,Def,0.5" must move to the id form. The tests should check:
- the alert text for a missing file and for a file with no relation;
- that the tab count does not change;
- that the five-node graph survives;
- that the tab keeps its old name.